Under X the program assumes the window manager does whatever it asks, and sometimes it does not. When a window size is set at the console, a tiling manager such as i3 keeps the tile's size, and the picture can then disagree with the real window. The manager can also take fullscreen away, by its own key or at another program's request, and the program goes on believing it is fullscreen. The picture should always match the size the window really has, and fullscreen taken away should simply continue in a window. This must hold with openbox, with i3 and with no manager at all.

This platform file already reaches past GLFW for a few native X ids: the window and its GLX drawable, declared by hand because GLFW's native header would also pull in the XRandR headers. It offers no way to ask what the window manager has decided about the window, and no way to wait for its reply. Asking for a size or for fullscreen is asynchronous under X. The caller probably applies a new mode right after the request, before the manager has granted, changed or refused it. I need two things from here: the manager's view of fullscreen, and a bounded wait for its answer to a size request.

For fullscreen I read _NET_WM_STATE from the window with XGetWindowProperty, up to 64 atoms. Data of format 32 comes back as an array of longs, so I walk it as unsigned longs. The answer has three values and not two. A failed read is unknown. A missing property, or one of the wrong type, is "not fullscreen", because a manager that has set no state is not holding the window fullscreen. If _NET_WM_STATE_HIDDEN is present the answer is unknown, since a minimised window keeps its state and tells me nothing. I need glfwGetX11Display for the connection, declared by hand like the others.

For the wait, the answer I care about is a ConfigureNotify on our window caused by my request. Matching on the event's serial against NextRequest, taken just before the request, separates it from events that were already queued. ICCCM's synthetic ConfigureNotify, which a refusing manager sends, should carry a serial of at least that value as well. I compare with a signed difference so that serial wraparound does not break the test. The events belong to GLFW, so I must not consume them. XCheckIfEvent with a predicate that only notes a match and always returns False reads the socket into Xlib's queue and leaves every event where it is.

Between checks I poll the connection's file descriptor. Poll does not see data that Xlib has already buffered, so I cap each sleep at 50 ms and recheck, with an overall deadline from steady_clock. A manager that never answers then costs only the caller's timeout, about a second on the caller's side. A missing display or window returns false at once.

The callers have to use all of this. The screen code remembers whether the manager held fullscreen. On each event pass it checks whether fullscreen has been taken away and continues in a window, but not during a mode change and not before the manager has first answered. When a size is asked for, it waits for the answer and takes the window's actual size. It also skips a resize event that only repeats a size the device already has, so the granted size costs one reset and not two. The header describes the three states and that the waited-for event stays queued for GLFW.

The desktop tests should cover three cases for a size typed at the console: granted with no manager and with openbox, where the device takes it with one reset, and refused by i3, where the picture keeps the window's size. They should check fullscreen removed through the manager's state, verified with xprop, and then continuing in a window. They should also check fullscreen on a 16-bit screen, and a killed manager, where GLFW's failed assertion should be reported rather than hang.